Several small control problems get in the way in the GUI layer. In an editable drop-down, the box completes what the user types inline and matches it against its items regardless of case, so a typed "natur" can turn into the item "Natur". A fixed drop-down list is given whatever height the layout asks for, not the platform's normal height. Controls that show only a picture, or that have no text of their own, can't be given an accessible name or a tooltip. A label can't be tied to the input it describes. Typed text should be kept exactly as typed, drop-downs should look native, and screen reader users should be able to identify each control.

Right now makeDropDown makes the line edit of an editable box unlimited in length and hooks activated up to a Change event, but it leaves Qt's default completer in place. That completer fills in text inline, and it also makes the box match typed text against its items case-insensitively, which rewrites the user's casing. Setting the completer to nullptr fixes both, and the box then matches case-sensitively. I'd rather do that than tune the completer's case sensitivity or completion mode, because the goal is to store input exactly as typed. createDropDownList currently returns makeDropDown's result unchanged and keeps the requested QRect height. I'll keep the requested width and take the height from sizeHint, so the closed box has the style's standard height. It still has to return false when makeDropDown gives back null.

For accessibility I'm adding three thin functions next to setControlFont. setAccessibleName and setToolTip look up the widget through detail::controlWidget. setLabelFor uses controlAs<QLabel> and setBuddy. Each does nothing when an id doesn't resolve, and setLabelFor also does nothing when the label id isn't a QLabel. The header needs the declarations. Callers such as picture-only buttons and the new-entry window probably need updating to use them. Tests should check three things: typing "natur" into an editable box that holds "Natur" leaves "natur"; a list box's height equals its sizeHint; and the label buddy and accessible name are actually set.